Creating a database from its schema section reports failure as a string that is empty on success. The rest of the code reports outcomes as an Esito. Callers and tests have to compare against an empty QString, which is easy to get backwards. The database creation should report success or failure with its reason the same way the rest of the code does.

Today creaDatabase returns a QString: empty means the file was built and renamed into place, and anything else is the reason, for example "il file esiste già: " plus the path. Every caller decodes this on its own. The command-line path checks isEmpty, the bench helper checks isEmpty, and the tests compare against QString() or use !isEmpty to expect a refusal. Corsa::scriviStore has the same problem in another form, an out-parameter with a bool. Esito already exists with riuscito/fallito and a messaggio. Returning it from creaDatabase makes success explicit and keeps the reason attached. A new bool-plus-string pair would only repeat the convention. Inside creaDatabase, the temp file is still removed at the start and on failure, and the refusal over an existing file stays a failure with its message.

The header has to include esito.h. Every caller moves to ok() or the bool conversion and reads the text from messaggio(). scriviStore becomes an Esito too, building its messaggioDatabase failure in one place. In this test, the first creation must be ok(), and the second call over the same path must not be ok(), so an existing file still counts as an error. The shared test helper should print messaggio() when a creation fails.